A key that names no command can still do something in the flight simulator's main view. The host passes many keys on as key codes, and a lot of those codes are also a character's code: End, Delete, Insert, F10, keypad keys and Ctrl held with a digit or punctuation key. Any of them could then act as the letter that shares its number. Nothing checks this across the whole key set. What is wanted is assurance that every such key leaves the flight state untouched and triggers no handler, while the keys that do name commands still act.

The existing key tests in this file check chosen cases, for example that a letter's command follows Shift whatever the Caps Lock state. They do not sweep every key the host can hand on. The shared support header is moving from a short fixed list of keys that type nothing to a function, every_key_code, that covers the function, cursor and editing keys, the keypad with NumLock off and on, and the character keys held with Ctrl and with Ctrl and Shift. A companion function, key_command, gives the command each key names. I want the main-view test to use that same source so the simulator and the map editor get checked against one list.

For each key I skip anything that legitimately acts. That means key_command's keys, the arrows, Backspace, the keypad keys the yoke uses, and the function keys from F1 through F12, leaving out F10, which I treat as naming no command. The keypad set is scan_kp_1 plus offsets 0 to 5 and 7, which leaves out scan_kp_1 + 6. I mirror the same routed set that the shell's key test uses so the two stay consistent. For every other key I feed it through feed_display_key, drain host_next_event into IBM_handlewin, and expect three things: handled stays empty, calls stays empty, and the records do not change.

For "changes nothing" I snapshot the raw bytes of set, msc, flt, nav, atc, ott, rel and mnw before the key and compare afterwards. A byte comparison catches any field a stray handler might touch without my naming each one. It does depend on those structs holding no pointers or padding that change by themselves, which probably holds since they are plain records, but it needs a look if the comparison turns out flaky. I use std::find over the named array, so the file now needs algorithm.

A test that skips everything could pass for nothing, so it must also show the path works. I finish by feeding Ctrl g through the same route. It should leave "g" in handled and produce exactly one call, the gear's press. That proves the loop really delivers keys and that the silence in the sweep means something.